The header declaring the glyph look enum and the two disabled-glyph opacity constants leaves some of them without a comment. The enum and the gallery constant need short doc comments, so every public declaration in the header explains itself when a reader looks it up.

Today TkxGlyphLook, with its values kxglEnabled and kxglDisabled, sits in the header without any comment. kxGalleryDisabledGlyphAlpha, set to 100, also has none of its own. The comment above kxDisabledGlyphAlpha, which is 80, already covers both constants. It says the host's TVirtualImageList disabled picture is blended at that opacity, and that the gallery menu uses the lighter kxGalleryDisabledGlyphAlpha. Anyone landing directly on the gallery constant, or on the enum, has no text attached to it.

For the enum I'll add a one-line note saying a glyph is drawn either as it is or in the image list's disabled look. For the gallery constant I'll point back to kxDisabledGlyphAlpha rather than repeat the explanation, so the two constants keep a single shared description. I won't restructure the existing comment. Nothing about the values or behaviour changes, so no callers need touching and no test is needed beyond the build still compiling.